The code layout across the project is inconsistent. Short functions sit on one line in some places and are split in others. Trailing comments are aligned with different gaps, and namespace-closing comments use one space or two. I want one uniform format so reviews show real changes, not whitespace noise.

In this header, the three free helpers fromCp932, toCp932 and ansiLength are each written on a single line. The comment after the double_ member is aligned two columns short of the comment on encodeTable_. The same drift shows elsewhere. Other files have one-line helpers such as isTrailByte, isCapital and isSmall, namespace closers followed by a single space, and wrapped argument lists broken at arbitrary points. The cause is hand-formatting without a shared rule. The lasting fix is to settle on one style, probably enforced by a formatter config, and apply it everywhere instead of touching files one at a time.

For this file, that means putting braces for free functions on their own lines and keeping two spaces before trailing comments, all aligned. Behaviour must stay identical: no signatures, logic or strings change. The check is that the build and the existing tests still pass unchanged. Rerunning the formatter should also produce no further edits.